The CLI's view replay (the stereo switch and the drags) reads the drawn figure, curve and analysis from process-wide globals. The figure should instead be handed in explicitly by the caller. That way a command, benchmark or test owns its drawing state and does not depend on hidden shared state.

Right now ReplayViews takes only the pictures, the view and the options. It calls DragGate::MuestraAlambre and DragGate::AlMoverHull, and those reach into globals such as Glob::Curve, Sampling::Figure and Drawing::LastAnalysis for the figure they redraw. The drag gate is being reworked to take a const Drawing::TDrawingData holding the curve, the figure and the analysis. RunParsedCommand no longer calls GlobFinalize. ReplayViews therefore has to receive that data from its caller and pass it on to both gate calls.

I'll take the data by const reference and put it first, before the pictures and the view as in the gate's new signatures. I won't rebuild it inside ReplayViews, because the figure must be the one just drawn into `pictures`. The header declaration and its comment change with it. Every caller of ReplayViews in the draw commands probably needs to pass the data it drew with, and that still needs a look. A test should check that a stereo replay and a sequence of drags on a freshly drawn default curve produce the same shown state as before. It should also check that a refused stereo view still throws WendrixError.